Three table models (CodeGridModel, TextTableModel and CodeSlotGridModel) each keep their own column headings and each write their own column count and header lookup. Only CodeGridModel lets a heading be replaced, for example with a translation. The heading handling should live in one shared place so that every grid behaves the same way and can be retitled.

Right now CodeGridModel and TextTableModel each hold a headings_ QStringList. Each returns its size from columnCount and returns headings_.value(section) for horizontal display headers, and passes every other role to QAbstractTableModel. CodeSlotGridModel stores no headings at all. Its columnCount returns kColumns, and a switch hard-codes "No.", "Key Name", "IR Code" and "Code%1". Only CodeGridModel overrides setHeaderData. That override checks the orientation, the role (EditRole or DisplayRole) and the section bounds, then stores the string and emits headerDataChanged. The same code appears three times, and only one of the three can be retitled.

I'll move columnCount, headerData and setHeaderData into a HeadedTableModel base class that takes the headings and the parent in its constructor. All three models will derive from it. CodeSlotGridModel will build its list in a Headings() helper: three names, then Code0 up to kValueColumns - 1. This assumes kColumns equals 3 + kValueColumns, which I still need to check. Its old headerData returned an empty QVariant for non-display roles and out-of-range sections. The shared version will probably defer to the base class instead, so that small difference is worth looking at. CodeGridModel::data already calls columnCount() and will keep working. Tests should cover the column count, each heading, a translated heading emitting headerDataChanged, and rejection of vertical or out-of-range sections.